When a room's site changes, the courses in that room that have no site of their own should pick up a site again from their resources. Today nothing re-derives them: the rooms service hook for this is never filled by the courses unit, so those courses keep a stale or empty site. Their site derivation should follow the room, over all weeks.

The courses unit already fills SiteDuCoursCourant and RetirerSiteDesCours in InstallerServicesCours. TServicesRessources::RederiverSitesCoursSalle has no filler, though, because the courses services cannot walk the courses of the current resource. TServicesCours offers ParcourirRessourcesCours, which goes from a course to its resources, but nothing goes the other way. I am adding a ParcourirCoursRessource hook that takes the weeks and a no-argument action, with no default. The relations unit fills it by wrapping its C-style ParcourirCoursRessource, with a callback that returns 0 so the walk never stops early. I keep it as a hook, like the others, so the courses unit does not depend on the relations unit.

In the filler I collect the numbers of the courses whose LigneCours()->Site is TSites::SiteIndefini. Then I re-read each one and call EtendreDomainesRessourcesCours(1, empty weeks, false), keeping the current course saved around the loop. I do not extend inside the walk, because that would change the positions the walk depends on. If the hook or VelCours::Table is missing, the filler does nothing. The walk is run with ParRelation false, and its loop jumps i to dernier, skipping the course's other relations, so a course is not collected twice. The walk's snapshot list may now be entered again from inside a call, so it should borrow a list per nesting depth. A test should pin down that only courses without a site of their own are extended, and that the current course and resource come back afterwards.